A batch run whose only output is an export file or a PDF still holds every row of the result in memory, because the rows are read more than once. On large results this wastes memory for no reason. Such a run should read the rows once, forward-only, writing each row as it arrives, so memory stays flat however many rows there are. The files must still be byte-for-byte the same as the window's export, in text, CSV and XLSX, and the PDF pages must be the same. That includes footer totals and subjects wider than the report's column slots.

Today `ExportSequence` asks `Prepare(true)` for the totals first. That is a full run of the report that draws nothing. The export then walks the data set again with `First()`/`Next()` in both `ExportToText` and `ExportTable`. Two passes mean the result must be scrollable, so the query keeps every row. The totals have to be exactly what the printed report shows, so the report's run is the only honest source for them.

I'll fold the two passes into one. The export can walk through the report's run itself, through an optional row-walk hook in the export extras, with a plain `First()`/`Next()` loop as the fallback. In batch mode, when the run has exactly one output among export, PDF and report file, with no printing and no chart, the data query is set forward-only before `RunInquiry`. A PDF with a chart in the report keeps its rows held.

I considered computing the totals separately, in SQL or in a side loop, but that would drift from what the report prints. Buffering the rows would defeat the purpose. With one pass, the footer values exist only after the last row. So `ReadTotals` must run again after the walk, and the writer needs `SetTotals` before `End()`. A streaming writer can no longer take the footer up front.

There are several edge cases. The totals-only preparation should not lay out auto-stretched text, so `Prepare(true)` turns `AutoStretch` off on the slots for that run and restores it afterwards. A subject wider than the report's slots is another case: only so many columns map onto report slots, and totals and expressions are indexed by slot. So I want a subject of 42 columns, two past the 40 slots, with totals on the first and last columns. The table formats should export it whole. For its text file the test turns the header off with `--no-header`, and on the window side it sets `ExportTxtOpts.ExportHeader` to false. The test creates a `Wide` table and registers it in `Relations`, and a scope guard takes it out of `Relations` again so other tests are unaffected.

The test needs to prove the single-pass path gives the window's bytes. For every subject in the catalogue (at least five), plus the wide one, it runs the batch with `--export` for txt, csv and xlsx. It then resets and reloads the export settings, applies the same options, opens the window, runs the inquiry and exports through a stubbed save dialog. Text and CSV must match byte for byte and must not be empty. XLSX cannot match raw bytes, because `docProps/core.xml` carries a timestamp. So I compare a sorted list of part names with SHA-256 hashes, skipping that part, and require that `sheet1.xml` is present. For the sales subject, I also check that the sheet holds a `<f>SUM(` formula, which shows the footer really arrived after the last row. No messages may be raised along the way.

The PDF path gets covered too, once per subject on the txt pass, when `pdftotext` is on the path. The batch runs with `--pdf`, the window prints through a `PrintPages` hook that saves a PDF, and both are turned into layout text. Clock-like times are masked in that text, since the pages carry the time they were made. The two texts must match, and the window's text must not be empty.